Multiplying two wide short numbers can corrupt memory when an operand needs five limbs. The limb conversion can produce up to five limbs for a 128-bit value, but the multiply path only reserves room for four per operand. Large operands should multiply correctly, with every buffer sized to the true maximum limb count.

ToLimbs splits a 128-bit Wide into limbs, least significant first, and its comment says it can return at most five. WriteRaw already reserves five limbs. MultiplyShort, though, reserves only four limbs for each operand and eight for the product. For operands large enough to need a fifth limb, ToLimbs writes past the end of limbsA or limbsB, and the product of two five-limb numbers can need up to ten limbs, so product is also too small. The fast path handles products under 2^128 directly, so the overflow only happens for large operands, which is why it could go unnoticed.

I'll add one named constant for the maximum limb count of a Wide. Every buffer that receives ToLimbs output then uses it, and the product buffer is twice that size, so the limit isn't repeated as scattered literals. Other callers of ToLimbs still need a look in case they make the same assumption. A test should multiply two values near 2^128 that each need five limbs and compare the written result against a known product.